A run batches its saves and removals, so a change can still be waiting when the run looks at another entry. If that waiting change affects what the run finds there, the result depends on batching. This happens when the change sits at the same file reached by another path, above or below the entry, or at a link on the way to it. Looking at an entry should first finish the waiting changes that can reach it. Changes that cannot reach it should keep waiting, so batching still pays off.

Today `save_then_remove` queues its change in `waiting_` and only settles once `waiting_.size() >= kBatch` or `staged_dirs_ >= kBatchDirs`. Nothing ties a later look at the file system to what is still queued. Staged directories are also reused only when the last staged save shares the parent. I want to key them by parent path in a map, so interleaved parents don't each count as a new directory.

Settling before every look would be correct, but it would defeat batching. Comparing literal paths is cheap but wrong: with `lib` a link to `usr/lib`, `lib/x2` and `usr/lib/x2` are one entry. So I plan to keep the places that waiting changes touch, plus the directories above them. Each place is a normal absolute key, with links on the way followed only when the caller says one may lie below the destination. Otherwise the key comes from the components, without a look at the disk. A look then settles when a waiting change sits at the key, above it or below it, or at an entry met on the way. The changes queued after a look are attributed to the entry last looked at. Alongside this, places already saved or recorded as added go into a set, so anything at or below one is removed without a second save. While I'm in the copy path, I'll start writeback on each copied file so the final sync waits less.

The test should build `dest/lib -> usr/lib` and queue one waiting change per case, using `record_new_entry` and `then` with a counter. Cases that must settle: the same file by another path, an entry below or above the waiting one, and the link itself on the way. Cases that must not: an unrelated entry, and a link that leads elsewhere. It also checks that the counter shows the waiting change ran exactly when the look reports it settled.